Every window that saves a grid into the staff member's rows repeats the same loop: skip empty lines, take the row each line was loaded from, set the code, kind, FLIK and position, fill in the cells, then compare against the stored rows of that kind. The general grid saver and the services mask each keep their own copy, and they can drift apart. Each window should give only what is its own, which lines it keeps and what each line writes, and get the same rows as now.

Today `righeDellaGriglia` walks lines 1 to `linee` and skips those whose first cell is empty. For each kept line it takes the `Linea` from `RigheCaricate::LineaDi`, starts from its `Riga()`, and sets FLIK 0, `Kodip`, `TREK` and `NumVox` as one more than the rows already built. It then calls `scrivi` and finally runs `Confronta` against `tab.Seleziona(righeScheda(kodip, trek))`. `SalvaMask26` repeats the same steps inline for grid 'M' and also gathers the line numbers. The only real difference between the two is what each line writes.

I'm moving the walk, the starting row, code and kind, and the comparison into one method on `RigheCaricate`. It takes a predicate for which lines are kept and a callback for what each line writes, and returns `Scritture` with a new `linee` field for the grid line of each row. I'm not making `righeDellaGriglia` the shared path, because it doesn't let the services mask choose which lines it keeps. So FLIK and `NumVox` move into each caller's callback, with a counter that only advances for kept lines. This keeps numbering from 1 with no gaps. The callback runs after `Kodip` and `TREK` are set, as before, so `scrivi` still sees them and can override them.

The stored rows are now selected by a filter on kodip and trek through `tab.Database()`. I still need to check that this matches `righeScheda(kodip, trek)` and `TabellaLIQ::ServiziManuali(kodip)`, or the deleted rows could change. A test should save a grid with gaps between lines and check three things: NumVox runs 1..n, `linee` holds the original line numbers, and rows loaded from storage keep their ids while dropped ones end up in `eliminate`.